The simulation step is slow with many atoms, because every tick runs the plain reference loops on a single thread. I want a faster way to run it, optionally on two threads, that gives exactly the same results bit for bit. I also want to keep the reference loops selectable so the two can be compared.

Today the simulation class owns all the state (positions, velocities, accelerations, energies, piston, histograms) and steps it with its own reference loops. I am putting a separate fast engine class next to it. It keeps neighbour lists and cell grids and can split work across two threads. Folding all of that into the simulation would swell an already large class. Keeping it separate also lets the reference path stay untouched as the oracle.

The simulation has to expose a choice. engineKind is 0 for the reference loops and 1 for the fast engine, with 1 as the default. engineThreads is 1 or 2, default 2. The engine is held in a unique_ptr and made lazily on first use, since it reserves large buffers. That is why memory is included. The engine reads and writes private members such as zOrder and the helpers, so it needs friend access.

The step code still needs a look, so that it dispatches on engineKind. A test should run the reference, the fast engine on one thread and the fast engine on two side by side. It should compare every field bitwise after each tick. It should also check the neighbour lists against brute force.